When a client shows different animations in turn, the widget loses its large buffers at a load whenever the new animation needs much less room: the frame strip, the canvas and its helper buffers, and the frame-in-colour buffer. The next larger animation then pays again for allocating and faulting in those pages. These blocks should stay from animation to animation. Memory a smaller animation does not need should still be given back, only a while after a load rather than at once. The amount of memory held should be measurable. The British spelling "colour" should be used throughout.

Today the composer's Reset makes the new canvas "in the memory of the one before where it may (KeepsBlock)". FramePixels keeps its output buffer "where it may", and FilmStrip likewise takes over its old block only where KeepsBlock lets it. So whether a block survives is decided at the moment of each load. A large block that the new animation uses only a small part of is given back there and then. For a client that alternates a large animation with a small one, every switch back to the large one allocates again. The comments on AllocateBlock suggest those blocks are large enough to ask for huge pages, so the cost is real.

I want to split keeping from trimming. On load, every buffer is reused when it fits, with no KeepsBlock check. Separately, each holder gets a trim step that applies the KeepsBlock rule. A buffer over 4 MiB of which the current animation uses at most half moves to a buffer of its own size. A buffer that the animation does not need at all is let go. The composer's Trim covers the canvas, the picture and the saved area, "whether or not the animation has a canvas". That matters because CanvasKind::None now leaves the canvas memory in place, and only Trim frees it. TrimFramePixels does the same for the frame-pixels buffer, and FilmStrip gains its own Trim.

The widget drives this with a second timer. After a successful load, KeepForAWhile starts it only if it is not already running. Later loads therefore do not push the deadline out, and no block outlives the last animation that needed it by more than kKeepMs. Trimming inside Reset with a looser rule was the obvious alternative. I reject it because any rule applied at load time still drops pages that the very next load wants back. I also add HeldBytes on the composer and the strip, so the widget can report a total and a test can see what is held. The decoder's own Trim of its grown buffers goes away. Its scratch space becomes small deinterlace buffers, which the new comments bound at 64 KiB each.

While I am in the composer I also tidy how colours flow. At the moment Pass, Present, Draw and ShowOnPicture reach into the colours_ member that ColoursOf fills. That hides which colours a step draws with, and it ties correctness to call order. Instead, each drawing step receives the FrameColours from its caller, and the cache becomes cachedColoursKey_ and cachedColours_, read by ColoursOf alone. FirstFrameRows takes the colours as a parameter too.

In FirstPaint, the member named colours_ actually holds pixels and colors_ holds the index colours. Renaming them to framePixels_ and frameColours_, and the target to FramePixels, removes that confusion. The type and function become FrameColours and ColoursOfFrame, which means the .cpp helpers (PaintRow, PaintRowOver, PaintFrame) and palette field uses change with them. That includes the palette's colour array, so the palette struct's field name needs checking too.

Tests should pin several things. After loading a large animation and then a small one, HeldBytes stays at the large size until the keep timer fires, and then drops. Buffers at or under 4 MiB, or more than half used, are not moved. CanvasKind::None keeps canvas memory until Trim, after which it is gone. A second load before the timeout does not restart it. Frames still draw identically, with transparency, across runs of frames that share or change colour tables.